Memo carries a dozen one-line pass-throughs to its text copy: encoding, snapshot, save, file stamp, recorder and room checks. Each one restates the copy's interface and its comments, so the widget's surface keeps growing. Callers should reach the copy's own interface directly, so this forwarding layer can go.

Right now Memo wraps its TextCopy behind methods like encoding(), setEncoding(), text(), save(), holdsFile(), snapshot(), setEditRecorder(), fileStamp(), changedOnDisk(), requireRoom() and bytesOf(). Each one just calls m_copy and repeats its contract in a second comment. I'll replace all of them with one accessor, textCopy(), in const and non-const forms, that returns the copy itself. I'm keeping this to one accessor rather than a narrower interface or a grouped set of forwarders, because those would only move the duplication somewhere else. clear(), load() and recover() stay on Memo, since they change the widget's document as well as the bytes.

Every caller has to change with it. In this file, EditorJournal's constructor sets the recorders on both memos through the copy, and begin() reads the question's encoding from it. The same goes for EditJournal and the memo tests, and probably other users of these methods, which I still need to check. Behaviour should not change, so the existing tests, once migrated, are what should pin it down: bytes coming back byte for byte after a load and save, the encoding detected on load, and the change events.